Number fields read typed values inconsistently. One place takes the leading number and ignores trailing text. Others use Qt's toDouble, which turns "40,25" into 0. A value typed with a decimal comma, or with junk after it, gets applied differently depending on the dialog. Every number field should read typed text the same way in every locale.

Right now this file has its own fieldNumber. It trims the text, scans an optional leading sign followed by digits and dots, and parses that prefix with toDouble. So "0.5cm" reads as 0.5, "40,25" reads as 40, and anything unparsable gives 0. Elsewhere the barcode margin lambda and syncWhole call QString::toDouble directly, which behaves differently again. The real fix is one shared reader in StepperField. It accepts a single sign, digits, and one separator, where "," and "." both count as the decimal point. Anything else, such as "1e3", "1,2,3" or "0.5cm", is no number and reads as 0. Parsing is done with from_chars, so it does not depend on the locale. Here I keep fieldNumber as a thin wrapper so its callers stay unchanged.

The behaviour change to note is that trailing units like "0.5cm" now read as 0 instead of 0.5. I should check whether any caller relies on the old prefix reading. The tests should pin down the same results under the C and de_DE locales. They should cover comma and point, surrounding blanks, a bare "-", a lone ",5", a trailing "12,", thousands grouping, and non-ASCII digits, all of which must read as no number or as the expected value.